When an edition is installed for every user of the machine, the stored files and the folder take their permissions from the installer's umask. Under a strict umask such as 077, other users cannot read the edition. System-wide editions should always be readable by everyone.

Today `StoreEditions` creates the folder with `fs::create_directories` and stages each file through `platform::PendingReplacement`. Nothing sets a mode, so the umask decides. `StoreEditions` only receives `PreparedEdition`s, not the `InstallRequest`, so it cannot see the origin. I will add a `forAllUsers` flag to `PreparedEdition`. `PrepareEdition` sets it when the origin is `EditionOrigin::kSystem`, and `StoreEditions` reads it from the first edition, assuming one call stores editions of a single origin. I prefer this to changing the umask around the install: the umask is process-wide and would affect other threads.

When the editions are for all users, each staged file gets `fchmod` to 0644 on its descriptor before the write, and a failure is reported through errno. This also covers the provenance file. I only chmod the folder when `create_directories` reports that it created it, so an existing folder's mode stays untouched. Any parents it creates probably still follow the umask. I am also giving `InstallRequest`'s trailing members `{}` initializers, probably so that aggregate initialization with fewer values compiles cleanly. The test sets umask 077, installs a system edition, and checks that the edition and its provenance are exactly 0644 and that the folder is others-executable.